Today a song can only play with the fixed SoundFont and the default synthesizer settings. Users cannot choose another SoundFont or change gain, reverb, chorus, interpolation or polyphony, either from the settings window or through MCI `set`/`status`. Users want to pick their sound and hear it take effect, even on a song that is already playing, without it jumping back to the start. Changing to a large SoundFont should not stall playback or the UI. When a SoundFont fails, the error should say which file it was.

Right now `SongPlayer::open(path, failure)` takes a synthesizer from the pool, keyed only by a SoundFont path string. There is no way to pass settings in. The pool keeps one unplayed synthesizer per SoundFont for the life of the process, which wastes memory once users can switch among fonts. I'll add an overload of `open` that takes `SynthSettings`, and keep the old one as the defaults. An empty SoundFont in the settings falls back to what `findSoundFont()` finds. I'll also add `sound()` so the MCI status items and the dialog can report what is actually in use, with the font given by its resolved path.

Changing the sound mid-song can't just retune the running synthesizer. A fresh, never-played synthesizer is what keeps chorus and reverb phase reproducible. So `withSound` builds a new player of the same song, starts it at the current position, and leaves the old one to be swapped out. To share the setup between `open` and `withSound`, I'll add a private `withSong` that takes the parsed song Impl.

Loading a SoundFont can take seconds, so `prepareSound` does that loading ahead of time on a thread that can block. The MCI device and the settings dialog will call it before they open or swap. It returns an error string that names the font. The player's source file then needs the LoadedFont and lending-SoundFont scheme. Unloading has to wait until no borrowing synthesizer is left, because FluidSynth's reference counts aren't atomic. Tests should pin down these points. A `withSound` player must resume at the same position. Opening with a missing SoundFont must fail with its path in the text. An empty font must resolve to the default path in `sound()`. Two opens with the same settings must render identical output.